There is no way today to turn the client's sound down: everything it plays reaches the audio device at full level, and nothing about loudness survives a restart. Users need a `//volume` command in the command line that takes a percentage, scales every sample sent to the device, and keeps the level in the system settings file so it still applies next session. Without it, users can only lower the whole system's volume.

Right now a sound played with `//soundtest` reaches the device sample for sample as the playout produces it. The existing e2e test already relies on that: it compares what the fifo device receives against `playout_of` the file after `trim_silence`. So the output path has no level stage, and probably the config store has no sound settings either. The need is a master level that applies at the mixer, is settable from the command line, and is written to the system config as `<sound_volume>`.

I want the scaling in the mixer's output rather than in each playout object. A single place then covers every sound, including effects, which get their own relative level. The gain should be fixed-point with exact unity, half and zero, and it should round to nearest with halves going upward. At 50 percent that makes 3 become 2 and -3 become -1, which is the same as `(s + 1) >> 1`. That identity lets the end-to-end test check the device output exactly instead of within a tolerance. The setting needs clamping to 0–100, and a value the file cannot parse should fall back to 100 and not be written back. The mixer should also not change level partway through a sound; it takes the new level when nothing is playing.

The new test pins two things. With the level at 50, the first segment the device receives equals the halved playout of the coin sound, trimmed of silence. After `//quit`, `ombrith.cfg` contains `<sound_volume>50</sound_volume>`. Beyond this file, the command handler, the config store with its hook, and the Preferences Sound page all need wiring.